When a stream's messages are not MPEG-TS (not whole 188-byte packets), the segment writer still waits for a random access point before opening a segment file. That point can never come, so it waits out the fallback delay of twice the segment length and loses data in the meantime. Non-TS messages should start a segment straight away, and TS streams should keep waiting for a keyframe as they do now.

Today scan_message returns default marks, with random_access and pat both -1, whenever the length is zero or not a multiple of TS_PACKET_SIZE. In take_message the writer opens a file only if there is a point or if slot.at_ms - writer.waiting_since >= 2 * length_ms. So a non-TS stream, which never yields a point, has nothing written until that timeout runs out. The writer cannot tell "TS with no keyframe yet" from "not TS at all". I could guess TS-ness in take_message from the message length. It is cleaner to have scan_message report it, since it already makes that check. I'll add a packets flag to message_marks_t, set it once the length check passes, and let may_open become true when the flag is false. The disk_failed retry guard still applies after that.

In the existing table test, every row except "not whole packets" is whole packets, so each row's expectation can come from the row name. That row should report false and all the others true. One edge case I leave alone: a zero-length message also reports not-packets, so it will open a file.